When the supervisor changes the archive folder setting, desks that are already running keep using the folder they read at startup until they reload their configuration. Running desks should pick up the folder the office holds now, so attachments go to and come from the right place.

Today archiveRoot reads DirectoryArchivio(), and that is only a value cached in RunState. The configuration load sets it, and nothing refreshes it afterwards. A desk that stays open never sees the supervisor's change. I don't want to reload the whole configuration at each archive access. So I give RunState a callable, impostazioneArchivio, that returns the office's current setting as an optional, with nothing when the setting cannot be read. The configuration load fills it in, which keeps the storage access out of RunState.

A new CartellaArchivio calls it when it is set. When it yields a value, CartellaArchivio runs that value through CartellaArchivioDa and writes the result back into DirectoryArchivio. When the read fails, or no callable is set yet, it falls back to the cached folder. archiveRoot then uses CartellaArchivio. Other callers of DirectoryArchivio probably need the same switch, and I still have to check that. The configuration load also has to assign the callable.

Tests should pin down three things: a changed setting is seen without a reload, a failed read keeps the last known folder, and a missing callable behaves as before.